Loading an .npz archive in which a member holds fewer elements than its header declares still succeeds today: the missing tail comes back as zeros, so a damaged or cut-off file quietly yields wrong numbers. Such an archive should be refused with an error instead of being padded, in line with the stricter, NumPy-like checks being introduced elsewhere. Members that are complete should load exactly as before, and allocation failures and size overflow should still be reported.

Right now `load_npz` hands `read_npz_members` a `place` callback that splits on `m.held == m.count`. A complete member gets its array from `Array::empty` and is read straight into it. A short member instead gets a temporary `Storage` of `m.held` doubles, is recorded in `shorts`, and takes an empty `NdArray` slot in `pairs`. After every member has been read, each short one is rebuilt as a zero-filled array (`Array::empty(s.shape, true)`), its held elements are copied to the front, and the rest stays zero. That final step is where the silent padding comes from.

If a short member is to be an error rather than zero-padded data, the whole `Short` path has no purpose: the temporary buffer, the deferred allocation with its `io::allocation_error(s.member, s.count)`, and the memcpy. So I reduce `place` to a single case, where every member gets its array from `shape_of(m.dims)` and the reader writes into `data.base()`. A nullptr return still means the allocation failed, and the mapping of `Overflow` to `shape_error` stays. I'm probably relying on `read_npz_members` to detect a member that ends early and raise an `IoError`. I still need to check that it does, and what text it produces. `io::array_for_shape` also loses its `zeroed` parameter, which fits with nothing needing a zero-filled partial array any more. `<cstring>` may no longer be needed here.

Tests should cover four cases. First, an archive with one truncated member raises and returns no dict at all, even when other members are whole. Second, complete members, including zero-size and 0-d ones, load unchanged and in their original order. Third, overflowing dims still raise the shape overflow error. Fourth, an allocation failure is still reported as an error.